UTF-8/UTF-16 conversion on Windows is copied by hand into several places, including the console entry point's handling of wide command-line arguments. The copies differ in small ways. The program should convert text the same way everywhere so that arguments, paths and help lookups all behave alike.

The Windows entry point, wmain, has its own anonymous-namespace utf8 helper. It measures each wchar_t argument with wcslen and calls WideCharToMultiByte twice, with CP_UTF8, to build the std::string that runWithOutput receives. The platform layer has near-identical copies in other places: a wide/narrow pair, a fallible path widen that uses MB_ERR_INVALID_CHARS, and a UTF-8-to-ANSI step for the help viewer. Some copies handle the empty string and errors a little differently. I want one shared narrow/widen pair in the platform layer. Here that means including it and calling nx::platform::narrow on each argv[i], which relies on a const wchar_t* converting cleanly to narrow's parameter. Conversion should be done once, not specialised again in the CLI.

Other things have to move with it. The old narrow in the registry code goes away. The file-system code's bool-returning widen has to fit the shared signature. That file's comment says a path that is not valid UTF-8 names no file, and that rule must still hold. The help viewer switches to HtmlHelpW so its lookup no longer depends on the ANSI code page. A test should check that a non-ASCII argument such as "é", and an empty argument, reach runWithOutput as the same UTF-8 bytes as before.